Pooling freed large buffers is supposed to make repeated parsing faster, but the pool currently slows parsing down, badly so with several threads. Parsing must get back its single-thread speed and scale across threads, while the pool stays within a sensible memory footprint.

Today, when Pool::give accepts a freed block, it first calls madvise with MADV_FREE over the whole capacity. The system may then reclaim those pages under pressure, and the header is written afterward so that its page stays. That advice is the cost. Each call has to stop every core the process runs on, which probably means a TLB shootdown across them. It costs about 7% of a single thread's speed and roughly a third of the throughput with eight threads.

I am dropping the madvise call completely rather than trying to make it cheaper. That means pooled pages stay resident until the process reuses them. To bound that memory, I am halving kPoolBytes from 512 MB to 256 MB. The quarter-of-pool cutoff for single blocks therefore drops with it. The comment also has to change: it should now talk about most of a 100 MB file's tables, drop the claim that the system can take pooled pages back, and record why the advice was removed.

A test should check two things. Blocks larger than kPoolBytes / 4 are refused. A give that would push the total past kPoolBytes returns false. Any test or note that depends on MADV_FREE and expects zeroed pages after memory pressure needs a look.